Every preferences tab page repeats the same override: its layout-size accessor just forwards to the base class's cached-size helper with a lambda around its own private measuring routine. The boilerplate is duplicated across all pages and easy to get wrong in a new one. Measuring once and caching should be the base class's job, and each page should only supply its measurement.

Today CTabPageBase declares GetLayoutSize as pure virtual. It also offers a protected CachedLayoutSize that takes a std::function. When the cached width is zero and no dc is given, that helper borrows the page's own device context, selects the UI font into it, runs the callback, then restores the font and releases the context. Each page (Grid, Files, CMS, Thumb, Curves, General) overrides GetLayoutSize only to wrap its private Measure in a lambda. The caching is already shared. Only the dispatch is repeated, and a lambda plus std::function is a roundabout form of a virtual call.

So I am flipping it into a template method. GetLayoutSize becomes a non-virtual base member with the caching body. Pages instead override a new protected pure virtual, MeasureLayout, which is their old Measure renamed. The header no longer needs <functional>. Each page header drops its GetLayoutSize override and marks MeasureLayout as an override. The test probe page must move its fixed 120 by 60 answer into MeasureLayout. A test should check that the probe's size still comes back through GetLayoutSize both with a dc and without one.